The program can only open ordinary picture files today. People often have a chart inside a PDF and want to pick points on one of its pages. Opening a PDF should render a chosen page at a chosen resolution and treat it as the picture. The Open dialog should offer PDFs as a file type. Naming a PDF that is already open should ask for a page again instead of only bringing the window forward. Recovered work should come back on the same page and resolution it was picked on.

Right now `CTallyscopeApp::OpenDocumentFile` hands every request to `CWinApp::OpenDocumentFile`. It records the active document and its open count beforehand so that `WorkRecovery::OfferForPicture` is offered only when something new was actually opened. The base class probably treats a path that is already open as "bring it forward", and that is wrong for a PDF. The same file can yield different pictures depending on the page and resolution, so the user must be asked again. For a PDF I therefore bypass the base lookup and go straight to `GetFirstDocTemplate()->OpenDocumentFile`. I pass a full, cleaned path so the document's path name matches what the framework would have stored.

I decide this in `OpenWithPageChoice`. It checks for a non-empty name, an existing template, and `PdfPageRenderer::IsPdfFile`. Checking the template guards against being called before templates are registered. The before/after open-count check still works unchanged: a fresh open of the same document bumps the count, so recovery is offered for the new page. I chose this over teaching the base `CWinApp` about PDFs because the framework layer should stay format-neutral.

Other parts have to change with it:
- The framework's Open dialog needs a hook. I override `GetMoreOpenFilters` to return `PdfOpening::OpenFilters()`, which places the PDF entries after the picture entry.
- The document needs to load PDFs through `PdfOpening::Load`, honouring any preset page.
- Command-line prefetch must skip PDFs.
- Journals must match on the PDF page as well as the picture path.

Tests should pin down that:
- Opening the same PDF twice goes through the template again.
- A non-PDF already open is only brought forward.
- A relative PDF path ends up stored as an absolute, cleaned path.